REAL arithmetic underflow is probably flagged only when the result lands in the denormalised range. A result below the normalised minimum (1.175494E-38) that rounds all the way to zero or minus zero should also be an underflow and give the same status bits as a denormalised result. This includes `/R` and `*R`, `EXP` with very negative arguments, even beyond what a double can hold, and `SQR`. A result that is exactly zero must stay a plain zero with no overflow bits. Programs that check the status word after real operations otherwise get the wrong answer for tiny results.

The real-arithmetic tests already expect `DenormalisedIsUnderflow` (1.0e-30 times 1.0e-10) to set the status pattern "- 0 0 1 1 - - - -". Once the rounded REAL is 0 or 0x80000000, the underflow check probably can't tell it apart from a true zero and reports a normal zero. That is wrong: the smallest denormal divided by 2 is 2^-150, a tie that rounds to the even 0. 1e-30 squared and e^-200 are also far below 2^-150. Each of these is an underflow even though the stored bits are zero. The sign has to be kept, so -1.0e-30 times 1.0e-30 stores minus zero and still reports underflow.

The test I want is whether the exact result is nonzero and its magnitude is below the normalised minimum. Looking only at the rounded float loses this. Comparing against a double intermediate works for the division and multiplication cases, but `EXP` of -1000 underflows to 0 even in double. So for EXP, and for any operation whose double result can itself vanish, the underflow has to come from the operation and its inputs, not from a zero result. I still need to check how each operation (`/R`, `*R`, `EXP`, `SQR`) computes its status, and whether other functions share the same helper and change with it.

The key counter-case is an exact zero. 1.5 minus 1.5 gives 0, and `EXP` of 0.0 followed by `LN` gives 0. Both must produce "- 0 0 0 0 - - - -", so the new rule must not treat every zero result as suspect. The tests should pin down the stored bits (0u or 0x80000000u) together with the status pattern. They should cover one case where double still holds the value and one where it does not. They should also include the exact-zero case checked at both the subtraction and the `LN` step.